The Windows configuration dialog can only show and read check boxes. The saver's options are moving to a table that also has numbers, free text, paths and drop-down choices, and the dialog has no way to display or collect those. Saving on OK also cannot fail from the user's point of view: there is no way to tell the user that a value was rejected. The Windows dialog should fill and read every kind of option control. When OK cannot save, it should tell the user why and stay open, so they can correct the value or cancel.

Right now the Win32 dialog procedure hands two free functions, writeBox and readBox, to the shared dialog logic as function pointers with a void* context. They call CheckDlgButton and IsDlgButtonChecked, so only check boxes are reachable. configDialogCommand returns a bare uint32_t, and any non-zero value ends the dialog. The shared side is changing: it now drives an abstract DialogControls interface with setState/state and setText/text. OK now yields a DialogOutcome that holds an endWith code and a problem string. So this file has to supply a concrete DialogControls for an HWND and deal with the new outcome.

I'll write a small Win32DialogControls class in the anonymous namespace that wraps the dialog HWND. It is cheap enough to build one on the stack per message, in WM_INITDIALOG and in WM_COMMAND. That keeps the settings pointer in DWLP_USER as it is. The "state" methods cover two kinds of control: check boxes and drop-down lists (a choice's index). I need to tell them apart by id. Rather than keep a second table of which ids are combo boxes, I'll ask the window with GetClassNameW and compare it case-insensitively to "ComboBox". For those I use CB_SETCURSEL and CB_GETCURSEL, and everything else stays on the check-box calls. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected. Cast to uint32_t that becomes a large value, and the shared readOptions already maps anything above INT32_MAX to -1.

Text goes through SetDlgItemTextW and GetDlgItemTextW, converted with the existing utf16FromUtf8 and utf8FromUtf16 helpers through a small wide() wrapper. The read buffer is 4096 wide characters. That is meant to be longer than any row allows, so an over-long entry is rejected by validation instead of being quietly cut to fit. If the UTF-16 doesn't convert, I return a single '\x01' character. I expect that no row accepts it, so the save fails with a problem message instead of saving something garbled. That assumption about row validation still needs a check against the option table.

On WM_COMMAND, a non-empty outcome.problem gets a MessageBoxW warning with "The settings were not saved: " in front of the reason. The dialog ends only when endWith is non-zero, so a failed OK leaves the dialog open. WM_INITDIALOG now calls showOptions(settings->options, controls). It needs braces because it declares a local. The dialog template and resource ids probably have to change too, since the old box constants are gone from the header. The controls now come from the option table's controlIds, and the combo boxes and edit boxes must exist in the resource under those ids.

Tests of the shared logic should use a fake DialogControls. They should pin down that a failed save leaves endWith at 0, fills problem, and leaves the settings as they were. A combo index of CB_ERR should read as -1. Text that fails to convert should not be accepted. On Windows itself, I'd check by hand that a combo round-trips its selection and that the warning appears with the dialog still open.